The judgement spell (1496) grows its light pillars about twofold every frame and holds their height once they reach the top of the screen. Today that rule sits inside a generic widening helper with no cap of the spell's own, and its test only drives the helper alone. The spell should state its own cap, a y-scale of 2000, and the test should check that real pillars obey it.

Right now each live pillar in 1496 updates its height with `p[5] = WidenBand(p[5])`. The only test of that rule is `SubSpellPillars`, which feeds 480 through `WidenBand` for 36 frames. It checks that the height never shrinks and ends tall enough that height/1000/2 is at least 900. That says nothing about the spell's own particles, and the cap is whatever the helper picks. I want the growth written in the spell. The height is p[5] plus p[5]*100/94, worked in 64 bits so it can't overflow. It is held at an explicit limit of 2000000 through `HoldGrowth`. I still need to confirm that `HoldGrowth` clamps to exactly that value, not just near it. The same file also makes its own ellipse points with std::cos and std::sin, so I'll move those to the shared `OrbitX`/`OrbitYFlat` and drop `<cmath>`.

The test belongs in the existing ring test, which already steps frames 35 to 119. On each frame I'll go through the live particles in 1100–1599. A pillar spawns with a height of `GetRand(360) + 120` and only grows, so p[5] should never drop below 120, and it should never pass 2000000. A fixed cap could be written yet never reached, or a pillar could fade out first. To rule that out, I'll count, on every frame, each pillar that sits exactly at 2000000 and expect the count to be above zero. Then the standalone `WidenBand` test can go.